Drawing the status timeline for a module with a long, dense history costs too much per record: every step of the record cursor looks its block up again by index in the module's chain. Walking records should be cheap, and results must not change.

Today the Cursor keeps chain_ plus a block index, so record(), until() and next() each index into chain_->blocks, and atEnd() compares that index with the block count. I mean to hold a pointer to the current block, with a separate blockIndex_ that until() and next() use to find the following block. atEnd() then becomes a null check, and next() clears the pointer once it moves past the newest block. I keep the index rather than dropping it because until() still needs the next block's first record, and the chain's lastPoll after the newest one.

The subtle spot is in cursor(). When timeMs falls before the first block, it returns early. Until now that left the cursor on the first record without any extra work, because block_ defaulted to index 0. With a pointer, that case must point at blocks.front() before the early return. Otherwise atEnd() would report true and the painter would draw nothing for views that begin before the module's history. An empty chain keeps the null pointer and is at end. Tests should cover these cases: a cursor before the first block yields the first record; a cursor inside a block picks the last record at or before the time; an empty chain is at end; next() crosses block boundaries; until() returns lastPoll at the end. The pointer also assumes the block vector is not reallocated while a cursor lives, which still needs a check against how the painter uses it.